Some sampler tests are awkward to read and to debug. The check that PrepareSampler names the first component that is not positive definite is a table of whole models looped over. A failure reports only the case's position in that table, not the line of the case that failed. The test of components by cumulative weight builds equal-weight two-dimensional components and then overwrites each weight through the model's internals. I want each expectation to read as one self-contained statement whose failure points to its own line, and each model built directly with the weights it needs. What the tests assert should not change.

Today the file has a helper, ModelOf, that takes a list of (covariance type, covariance values) pairs and builds a MixtureModel. Each component gets weight 1.0 divided by the number of components and a two-dimensional mean at the origin. The PrepareSampler test stores six models with their expected refusal index in a local Case array. It loops over that array, prepares a fresh Sampler for each case and streams &c - cases as the only clue to which case failed. The cumulative-weight test calls ModelOf with four diagonal {1, 1} components and then sets model.components[k]->weight from a separate array.

What a reader needs from each PrepareSampler case is one question: given these covariances, which index comes back? So I will replace ModelOf with a small helper that builds the model, prepares a Sampler and returns PrepareSampler's answer. Each case then becomes one EXPECT_EQ with the covariances on the left and the expected index, or kEveryComponentDrawable, on the right. gtest then reports the failing line, so the index trick and the Case struct go away. A short alias for the pair type keeps the signatures readable. That needs <utility>, which I will include rather than rely on <vector> bringing in std::pair. I prefer this to keeping the table with SCOPED_TRACE, because a table of whole MixtureModel objects also copies models for no reason.

I will also stop dividing the weight by the component count and use a fixed 0.5 for every component. With three components the weights then add up to 1.5. The expected results depend only on the covariances: the first non-positive-definite component, including NaN entries and a zero or negative diagonal. Still, I need to confirm that PrepareSampler does not refuse or change its answer when weights do not sum to one. If it did, the three-component cases would break for the wrong reason.

For the cumulative-weight test, the clean fix is to build the model directly. I will loop over the weights 0.25, 0.0, 0.5, 0.25 and call AddComponent once per weight, instead of writing into components after the fact. The zero-weight component is the whole point of that test, so it has to stay at index 1. The components become one-dimensional, with mean {0.0} and variance {1.0}, since dimension plays no part in choosing a component by cumulative weight. I should check that AddComponent takes the dimension from the mean it is given. I should also check that nothing later in that test still assumes two dimensions.

The assertions stay exactly as they are: the same six refusal expectations, and the same kEveryComponentDrawable precondition and boundary checks in the weight test. Related tests elsewhere are moving the same way, away from case tables toward direct expectations, so this keeps the style consistent. Success means every case still passes, and any failure now names its own line.